When Help cannot be started, the message box names a file path in the middle of a long sentence. The box wraps long lines at the path's slashes, so a file name ends up split across two lines and is hard to read or copy. Each Help error message should put the path at the start of its own line so it stays whole. Separately, the starter now waits up to about a second and a half for its opener's answer. The launcher's guard against a hung starter is still sized for a quick decision, so it needs to allow that wait.

HelpLauncher::start() builds every failure text as a single line with the path inserted by arg(). There are five such texts: the page missing, the starter missing, no opener installed, no opener could open the page, and the starter could not be run. A message box wraps a long line wherever it can, and a native path offers slashes as break points, so the name gets cut in two. The fix is to break the line myself just before the path, using the project's kLineBreak, so the path begins a line and only wraps if it is longer than the box is wide. The "is missing" text appears three times with only the path differing, so I'll factor it into a small missing() helper in the anonymous namespace. The other three messages differ enough that I'll write them out inline, each breaking just before the page or starter path.

The guard constant kDecideMs is 700 today, and its comment says the starter decides within a quarter second. The starter now waits up to about a second and a half for its opener's answer, less when the answer comes sooner. At 700 the launcher would treat a starter that is still legitimately waiting as hung and report it as started, which skips the real opener-failure messages. I'm raising it to 2500 to leave headroom above the starter's own limit, and rewriting the comment to match. The menu can still be held for that long in the worst case, but only when something is wrong, and a hung starter still counts as started.

The tests compare exact message text, so the expected strings need the line break in them. The tests write it as "\r\n", which is what kLineBreak produces. The fake PATH used in the opener tests should probably also keep setsid, since the starter relies on it. Tests should pin down that the break comes right before the path in each message.